Pages opened from this machine, meaning local files and the untitled texts the program shows in the Browser view, currently show none of their web pictures, style sheets or fonts. A page that links an image on the web just shows a gap. I want such pages to load from the network what their own text names. A script on the page must still not be able to send anything out: no address it builds, with data put into it, and no request of its own. This matters because previewing a real page without its web resources is misleading.

Today the engine settings turn LocalContentCanAccessRemoteUrls off, so a local page reaches no web address at all. The request guard, LocalPageGuard, also returns early unless the first-party URL is a local file. For a local page it lets any network request of a display type through: style sheet, script, image, font, media, favicon, and subframes while the page loads. It blocks the rest. So the guard's permissive rule for display types only holds because the setting stops everything underneath it. A text shown through showHtml sits at about:blank and is not covered by the guard at all.

Turning the setting on by itself would let a script build an image or style sheet address with data in its query and have it fetched, since the type alone says nothing about who wrote the address. So the right test is whether the page's own text names the address. I'll keep a per-page address book, probably in a new designer/page_addresses module. The page records the text it shows. A network request from a local or shown page passes only if it is a display type, uses GET, and the book says the page names that exact address. Everything else, including XHR, fetch, beacons and sockets, gets blocked. The book has to match what the engine actually requests. A markup address like markup.png?a=1&amp;b=2 arrives as a=1&b=2, so entities probably need decoding. Style sheets the local page links below its folder probably need reading too, so that a url() inside them counts as named. That part needs a look when I write the book.

Deciding "from here" needs care. If the first-party URL is empty or not a network address, the rule applies. If it is a web address, a page from the web fetches freely. There is one exception: when the user has typed a web address and it is still loading, a document of the old local page can ask with the new first party. So a local, non-network initiator keeps the rule in force. The local-file branch now runs for any page, so I move its "only for local pages" check inside it. Subframes count as shown only while the page is loading, as before. I'm turning the switch into a small helper that returns a bool, so the main path stays readable.

The alternative the code hints at is to keep the type-based allowance and just flip the setting. That doesn't stop made-up addresses, so I'm not taking it. The other option, keeping the setting off, leaves the original complaint in place.

Other pieces follow from this. isNetworkAddress moves out of the anonymous namespace into the shared designer module, and acceptNavigationRequest uses it from there. EnginePage gets an owned address book, held as a unique_ptr with a forward declaration in the header, and a noteShownText method. Engine::showHtml notes its text at about:blank before setHtml. The loads of local files will presumably need to note their text as well; the callers need a look. The settings comment and the class comment should both explain why remote access is on, and that the guard narrows it.

The test should open a page in a subfolder with a linked sheet and a markup image that has an entity-escaped query. It should also include a script that tries every route: new Image, appended img, link, style text, script element, WebSocket, FontFace, and changing an existing image's src. Each route should carry a marker. Then the test checks that the logging server never sees the marker, that the markup image arrives, and, for the file case only, that the sheet's picture arrives. It runs once as a file and once as an untitled text.